The widget tests are out of step with the code and heavier than they need to be. The helpers that map device pixels to area pixels and back are no longer reached through the toolkit namespace, so the scaled-rectangle test no longer builds against them. The window surface has two tests that each build their own surface, and the picture box test checks fitting to a picture as well as clicks. I want the tests to call the helpers where they now live, to cover the surface in one test, and to keep each test to one clear claim.

Today the WindowSurface behaviour is split across two tests. The first paints onto a 200 by 100 surface and checks that the drawing stays until it is cleared or a new picture is set through setPicture. The second builds a fresh surface of the same size, puts a QLabel on it at (100, 0) sized 50 by 20, and spies on mouseDown. It checks three things: a press on the label does not reach the surface, the second press of a double click at (40, 40) is not counted again, and after setZoom(2.0, ...) a right press at (43, 41) is reported as (21, 20). The second surface adds only setup. The label and the spy can go onto the surface the first test already has, because nothing it has painted changes how presses are routed. I am merging the two into one test, KeepsWhatIsPaintedAndReportsPressesOnItselfOnly. A comment above it covers both halves, and it takes over the zoom note that sat inline.

One edge case needs care in the merge. At the end of the painting half the surface has had a new picture set, and from then on the spy is created after that. So the count of zero for the label press and for the double click still only covers presses from that point. The zoomed press is still the first one recorded, so downs.value(0) keeps pointing at it. The expected values 21.0f and 20.0f come from 43 and 41 at a factor of 2, each taken to the whole pixel below it, and they do not move.

The PictureBox test currently ends by turning on setFitsPicture, setting a magenta picture, and expecting the box to become 50 by 50. That is a separate claim from the one in its name. I am taking it out so the test says only what its new name says: boxes are filled with their corners included, and a release with no press before it does not click. Before I finish I still need to check whether fitting to a picture is covered anywhere else, or whether the feature itself is going. I should not drop it silently if it stays.

The ScaledRect test walks every device coordinate from 0 to 2199, at factors of 2160/483, 1080/483, 1 and 400/483. For each one it asserts that the area pixel picked by areaPixel, once enlarged by scaledRect, contains that device pixel. The property stays exactly as it is. Only the qualifier changes, because these helpers are now reached as scaling::areaPixel and scaling::scaledRect. I should make sure this file includes whatever header declares them there, and grep for any other toolkit:: callers that would break the same way.

This fits the wider tidy-up elsewhere. The sound tests now compare the wav format with the spec the device is opened with through cueDeviceSpec, rather than with loose constants. The catalogue test drops size checks that were tied to the hot-spot. After this, the surface is covered in one test and nothing in the file depends on where the scaling helpers used to live.